Today the decoded document only works when it is handed the whole application settings object, and it keeps a reference to it that must outlive the document. That ties the document to the viewer and settings layers. Tools that merely load and check a file must build a full settings object just to switch field names off, and tests must do the same. The document should be usable on its own, configured only with what it actually reads: hex spacing, field names, DER checks, and the language for worded findings. The viewer must still see later setting changes take effect.

Right now TDecodedDocument takes a const settings::TSettings& and stores it as FSettings. The comment says SpaceInHex, FieldNames and DerChecks are read at each decoding, and that the settings must outlive the document. Settings() hands the reference back out. Several callers, including the compare tests in this file and bramlet-dump, build a TSettings just to flip FieldNames.

I want the document to sit in its own area, outside the viewer, and depend on a small options value instead of the settings type. I'm moving the headers to document/ and giving the document a TDocumentOptions carrying SpaceInHex, FieldNames, DerChecks and a Text lookup. The findings are worded through that lookup, so the document no longer reaches into settings for the language.

One choice is to copy a snapshot of the options. That breaks the viewer, because TMainForm relies on a setting changed later counting from then on. So there are two constructors. One takes plain options that stay as given. The other takes a TDocumentOptionsSource that is asked each time an option is read: at each decoding, and for FieldNames and DerChecks also whenever a row or the verdict is asked for. The field becomes that source, and Options() returns the current value by value. TMainForm::MakeDocument passes a lambda that builds the options from FSettings together with settings::GetLangTextById, so the language in effect is used too. The command-line tools set Text to settings::EnglishTextById explicitly, which matches what bramlet-dump has always written.

Other things have to change with it. The include paths move from viewer/ to document/. The DumpDocument, DumpDiff and fuzzer callers switch to the new options. The der_text tests construct with TDocumentOptions{}. Any remaining user of Settings() still needs a look.

In this test file, Load takes TDocumentOptions, and each case builds options with FieldNames false. The comparison results, the deep-nesting cases and the BER/DER encoding-only difference should come out exactly as before. Those tests pin down that the move changes no behaviour.